The search list loads every entry or exit of the chosen period in one go before showing anything. On a long period or a busy lot, that means a long wait and all the rows held in memory, even though the user usually looks only at the most recent ones. The list should fill in as the user scrolls, newest first, without losing or repeating rows. Rows that share the same second must still appear exactly once and in order. The count and the collected total shown with the search must cover the whole search from the start.

Today `buscar` opens one Recordset with `SentenciaBusqueda`, which selects every row of the period ordered by the date field descending, and keeps it in `resultado_`. `rowCount` is that recordset's `RecordCount`. `data` goes through `valor`, which maps a view column to a recordset column via `columnas_`. `cobrado_` is summed by walking every row. The accessors `fila(i)` and `clave(i)` read straight from the stored recordset, so everything hangs on having the full result in memory at once.

I want Qt's lazy-loading protocol instead. `canFetchMore` reports whether more rows remain, and `fetchMore` reads the next page and inserts it with `beginInsertRows`/`endInsertRows`. The model will keep its own `filas_` of fixed-size rows plus a parallel `claves_` of ids, copied out of each page's recordset, rather than a live `Recordset`. I could page with an offset, but the order is by a date that is not unique, and each page would rescan the skipped rows. I'll use a keyset position instead: the last row's date plus its `id_salida`/`id_entrada`. The companion query orders by date and then key, both descending. It bounds the date with `<=` so the index range holds, and uses the key only to separate rows with equal times. For that, the date I take from the last row with `aFecha` must round-trip exactly to the second, which is probably worth checking against the new `Valor` date handling.

The totals can no longer come from summing the loaded rows. `buscar` will run a separate totals query for `Cantidad` and, for exits, `TotalCobrado`, and store `cantidad_` and `cobrado_`. Anything that showed the number of results from `rowCount` now needs `cantidad()` instead. Both the totals and the first page are read before `beginResetModel`, so a failing query leaves the previous model untouched.

`fetchMore` is called by the view while painting or scrolling, where an exception must not escape. So I'll wrap the read in `EjecutarProtegido`, and on failure just set `quedan_` to false so the view stops asking. It may also run when no connection is open. If `Conexion.State()` is 0, I open the connection and close it afterwards. If a handler already holds it, I leave it for that handler. A short page marks the end. A page that is exactly full leaves `quedan_` true, and the next fetch returns empty, clears it and inserts nothing, so `agregar` must not call `beginInsertRows` with an empty range.

Removing `fila` and `clave` affects their callers. The search dialog probably used them, so those uses still need a look. Either they switch to reading `filas_`/`claves_` through new accessors, or they depend only on what is already loaded. `kPagina` and `cantidad()` are needed publicly, at least by the test.

The test should build a period with many exits packed into the same seconds, so that page boundaries fall inside a second. After `buscar`, `rowCount` should equal `kPagina`, while `cantidad` and `cobrado` already give the full 453 rows and the full sum. After a few `fetchMore` calls, `canFetchMore` should be false, and the consecutive column should list every exit once, in order, ending with the older 9, 8, 7. A second search narrowed by plate should reset to its two rows and its total, with nothing more to fetch.